Several test files each carry their own private helper that reads a whole file into a string, and the copies have already drifted apart: the one in the GPX tests opens the file in text mode, while the one in the program-run tests opens it in binary mode. Tests that compare written files byte for byte should all read those files the same way, from one helper that lives with the other test support code. Each test should keep checking exactly what it checks today.

Right now the GPX tests define their own reader in the anonymous namespace. It takes an fs::path, opens an ifstream with default (text) mode, and streams rdbuf into a stringstream. Three checks use it: the FileWrittenWholeOrTheOldOneLeft test, which passes dir / "a.gpx", and CommandLineExportsTheLogOrItsRange, which passes a std::string. The program-run tests have a near copy that takes a const std::string& and opens in binary mode. There is no good reason for two versions. The difference in mode is a trap: where newline translation applies, the text-mode copy could hide or invent differences in an EXPECT_EQ against the exact text that was written.

I'll drop both local copies and call the shared reader in the test support csv header instead. In the GPX file I'll include that header and qualify the calls as testsupport::ReadAll. In the program-run file a using-declaration keeps the existing call sites unchanged. I prefer this to keeping one local copy and fixing its mode, because the next test that needs the same reader would just write a third copy. I still need to check that the shared function takes both an fs::path and a std::string, since both kinds of argument are passed here. I also need to check how it opens the file, so that the byte-for-byte comparison of the GPX document still holds. The GPX file may no longer need <fstream> once its helper is gone. I'll check that before touching the includes.

Nothing about the behaviour under test changes, so no new test is needed. The existing checks should pass as they are: the atomically written file equals the text exactly, the ranged export parses to 4 points, and the full export parses to 6.